Taking the common factor out of two factored lists runs slowly on the sieve's term lists and on the products being composed. Each list carries hundreds of large primes, and the merge walks through all of them one comparison at a time even though none of them can be shared. The gcd step should skip that work, with the results of both the sieve and the composition left exactly as they are.

Today take_common merges x and y in lockstep until one list runs out. It then copies the tails down over the entries it has taken out and resizes both lists. Past the small primes, the large primes in the two lists alternate at random, so almost every step is a mispredicted branch, and none of those steps ever finds a shared prime. A prime dividing both a numerator of b(n) and a denominator of b(n') within a range of terms must divide 2(i' − i) + 503 for two of the range's integers, so it has a bound set by the span of terms. I plan to pass that bound in. The loop stops once either current prime exceeds it, and the untouched rest of each list is moved down with erase over the hole between xi and i (or yj and j).

The bound has to follow the span. Within one term, term_factors uses the bound for 1, and merge needs the number of terms P and Q cover, so build and build_blocks pass hi − lo. Defaulting largest to UINT64_MAX keeps other callers exact. When the loop ends early, the last compared prime in one list can exceed largest while the other list still has an entry at or below it. That entry is left in place, which is correct because every prime left in the other list exceeds the bound. A test should build products over spans of terms from several starting points and check that the bounded gcd equals the full one and that the remainders match.